uploadURLText builds the upload URL two ways: one for short command paths that fall back to the service alias, and one for longer paths. The output is correct, but both paths should produce the URL the same way so they cannot drift apart. Output must stay byte-for-byte identical.

Right now uploadURLText splits the command URL's path into segments, then fills a separate prefix string. When there are fewer than two segments, the prefix is a slash plus QVSDKTallowmereQuorvelServiceAlias. Otherwise it drops the last segment and joins the rest with leading slashes. The result is origin plus prefix plus "/Video/" plus videoID. The alias branch hand-writes its own slash. That is the duplication I want gone. I also don't need the temporary prefix string.

My plan is to make the short-path case replace segments with a single alias entry. Both cases then use one loop that appends "/" and each segment to a url string that starts from origin, followed by "/Video/" and videoID. This keeps the fallback as data, not a separate formatting path. For zero or one segment, the output should still be origin, slash, alias, "/Video/", id. For two or more, every segment except the last should be kept in order. A test should check both cases, including a multi-segment path where the last segment is dropped, and compare against the exact strings the current code produces.